Updating a "DB and Files" backup copies every media file again, even when the old backup folder already holds an unchanged copy of that file. Where the file system allows it, the update should reuse those existing bytes rather than copy them. This saves time and disk space. On drives that cannot do this, the update should fall back to making fresh copies.

Today the header declares LinkOrCopy and SameContent. The update's CopyFile always calls CopyNewFile for a track whose copy is not in place. To reuse an old copy I need a primitive that gives the old file a hard link under a new name. It must never replace anything at the target, so it picks a free name through TUtility::CheckRepeateName. If the name gets taken between choosing and linking, it picks again, up to kNameAttempts times. LinkOrCopy does not fit, because it silently copies. The update must know when linking fails so it can stop trying.

So I declare LinkNewFile, which returns the name it made or an empty path with the error set. I also declare IsLinkRefused, which classifies an error as "this drive or file takes no further names." On Windows that covers ERROR_NOT_SAME_DEVICE, FAT/exFAT, ERROR_NOT_SUPPORTED, the link limit and access denied. On POSIX it covers EXDEV, EPERM, EMLINK, ENOTSUP and ENOSYS. When the update sees a refusal, it sets FLinksRefused once and writes a summary note. A lack of space stays a thrown I/O error.

Tests should check that a reused copy keeps the old inode, that the checksums are recorded, and that `check --read-data` still passes.